Some lines in the test helper header and its companion sources run past the project's column limit, and a few function bodies put the opening brace on its own line. That clashes with the formatter's style. The aim is to bring these files in line with the formatter so that running it leaves them unchanged and later changes carry only real edits. No behaviour should change.

This header declares the test oracles. The `OracleScale` declaration, which takes a source rectangle, an output `Picture`, a position and a destination size, sits on one line that is too long. `ReadAllAudio` also runs too long, and breaks its parameter list at a point the formatter would not choose. The matching definitions in the source file, the fixture encoder helpers and the rescaler class declaration show the same overlong lines, and in the fixture file the opening braces sit on separate lines. I will rewrap each of these where the formatter would, in line with the current column limit, and leave every name, type and parameter order as it is.

Hand-wrapping to my own taste would only invite churn on the next formatter run, so I mirror its output exactly, including the aligned continuation indents. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and a formatter check over these files should come back clean.